Working out the legal moves for a roll is slower than it needs to be. For every figure of the player, the check for whether it is held on its field and the check for whether its path is blocked each walk the whole figure table. The scan for a full field walks it once more. Blocking figures are few, so nearly all of that work is wasted, and move generation runs very often, in search and simulation. I want move generation to do less work per roll while producing exactly the same legal moves and the same results as today.

Right now `ZuegeErmitteln` goes through the player's figures and calls `Gehalten` and then `ZielBestimmen` for each one. `Gehalten` loops over all `FigurAnzahl` figures, skips any whose `Farbstapel` is below 2, and looks for a blocker on the same field that arrived earlier (lower `Stapel`). `ZielBestimmen` calls `Gesperrt`, which loops over the whole table again and asks whether any figure with `Farbstapel >= 2` lies in the passage, using `ImDurchgang`. After that comes one more full pass to find a figure with `Stapel == 8`, which marks the full field. So the cost grows with the number of figures squared, even though only blocking figures can ever affect the answer.

Which figures block does not change while one roll is being worked out. Figures with `Farbstapel >= 2` and the full field are the same for every figure I check. My plan is to collect them once. I'll add a small helper class, `Sperrlage`, built from the table after the `rauskommen` loop. It stores the indices of the blocking figures in a fixed `std::array<int16_t, FigurAnzahl>` along with a count, and it also records the full field in the same pass. `Gehalten` and `Gesperrt` become member functions that loop over only those stored indices. `VollesFeld` replaces the separate scan at the end. A fixed array sized to the whole table cannot overflow, because at most every figure can be a blocker, and it needs no allocation on a hot path.

I considered simpler options. One is to pass a precomputed list into the existing free functions. Another is to cache only the full-field scan. Putting it all in one object keeps the list of blockers and its one-time setup together, and `ZielBestimmen` only needs one extra parameter. I am keeping `ImDurchgang` and the held/exit rules exactly as they are. Only the set of figures the checks loop over changes.

Equivalence needs care. In `Gehalten`, the old `Farbstapel < 2` skip is now handled by the blocker list itself. The figure being checked is still excluded by `andere.Stapel >= fig.Stapel`, as before. For the full field, the old loop kept the last match, meaning the highest-numbered figure with `Stapel == 8`. Filling the value in ascending index order in the constructor keeps that. Moving the full-field scan earlier, before `ZielBestimmen` runs, is only correct if nothing in between changes `Stapel`, `Feld` or `Farbstapel`. `ZielBestimmen` probably writes only `Zielfeld`, but I still need to confirm that it does not touch the other fields. The class must also be built after the `rauskommen` branch, because that code may change figures.

`ZielBestimmen` is the only other function whose signature changes. It is file-local, but I still need to search for other callers. I also need to make sure `<array>` is included, and that `int16_t` is already available through the headers.

Tests should show that the set of legal moves and the `Moeglich` flag stay the same across a varied set of positions. Useful cases include: a block inside the passage, including one that wraps past the end of a section; a figure that arrived after a blocker on the same field, which must stay held; the exit field at distance 5, where only an earlier exit of the same colour holds the figure; a position with no blocks at all; and a full field, which must remove every target that points to it. A randomized comparison against the current implementation would be the strongest check.